Stat-ing a long list of mount points in one batch costs more than it should. Every path is compared against every call already made for the batch, so the work grows with the square of the list, even though almost every path is distinct. Systems with many mounts should pay roughly in proportion to the list length. It must still hold, for short and long lists alike, that a path named twice is stat-ed only once.

Today TimedStatfs::Begin fills each slot by scanning all of b->calls for a call with the same path. That scan exists so two mounts on one point share one call, but it makes a batch quadratic. I'll keep the plain scan for lists of at most 16 paths, where it is cheap and needs no allocation. For longer lists I'll keep an unordered_map from string_view to call index. The views point into the caller's paths vector, which outlives Begin, so no strings are copied. Each new call is entered into the map right after its slot is set. In DfCollector::Usages, the early answer is looked up at index i, which probably misses as soon as one mount is skipped and the indices shift. That falls back to a full scan per mount. I'll try the entry after the last match first instead.

The test has to reach both branches. It builds batches of 3 and 40 paths, with repeats placed by i % (n/3 + 1), and uses a counting statfs stub. It checks that every answer is ok and that the number of distinct paths asked equals n/3 + 1. It also checks that each path is asked exactly once and that Pending() returns to zero.